The table-driven test for the scan command is harder to read than it needs to be. Every row begins with a profile column that only one row uses, so most rows start with an empty string. The expected paths use three placeholders (batch folder, output folder and run folder) that all stand for folders inside the same run directory. I want the table trimmed so that each row reads as the scanner's setting, the command and the expected status and messages. The profile lines should appear only where they matter. The behaviour covered and the expected messages must stay the same.

Right now each row of ScanCommandWritesPrintsAndReports starts with Profile, then Config, Arguments, Status, Out and Err. Only the row that feeds malformed setting lines ("abc,I,1|257,X,0|…") has a non-empty Profile. Every other row opens with "", and a reader has to count columns to see which string is the scanner config and which is the command. The fill lambda also replaces three marks: %B with the batch folder, %O with the output folder and %D with Dir.Path(). It does this by looping over a list of pairs.

Those three marks are redundant. The batch and output folders are Dir.File("batch") and Dir.File("out"), so they probably already sit under Dir.Path(). I will name them "b" and "o" instead. Then every row can write %D/b and %D/o directly, and fill only has to replace %D. This keeps one substitution rule and no pair table. It also makes each expected path visibly tie back to the run's folder, which the recovery message already needs through %D/tessivane/recovered. I considered keeping %B and %O and only dropping the profile column. But the short folder names make the spelled-out paths barely longer, and one placeholder is easier to trust than three.

For the profile column, I will move Profile to the end of the struct and give it a default member initializer of "". This keeps the struct an aggregate, so rows that do not need a profile simply leave it out. The one row that needs it passes it as the last element, after Err. I also want the comment on that member updated so it still says these are setting lines placed before those of small pages. The comment on Config and Arguments should now say which is the scanner's and which is the command's. Since the field keeps the name Profile, the loop body that reads row.Profile should not need to change, though I still need to check how it writes the profile file.

The regexes must come out the same once substituted. "%D/o/missing/scan.tif" must expand to the same path the old "%O/missing/scan.tif" did, given the folder rename. The long recovery-message string is split across two literals, which only affects layout. The error rows for "--batch %D/none" and "--file %D/o/scan.jpg" keep their messages. The fail=3 1025 1 row must point at %D/b, the folder that exists, so it still fails for the scanner reason and not the missing-folder one. The statuses stay at 0 for the first three rows and 1 for the rest.

One edge case is that Dir.Path() gets inserted into regular expressions as before. Any regex metacharacters in the temp path behave exactly as they did, so I am not changing that here. Dropping the %B and %O replacement order also removes any chance of one replacement feeding into another.

The test should still pin the same things down. Batch scanning writes numbered tifs into the batch folder. A file scan prints its target once per page. Each bad profile line is reported in order while the scan continues. A missing target folder keeps the page in the recovery folder and exits with 1. A missing batch folder, an unsupported extension or a scanner that fails to open all stop the run before it starts.